When a TComPort is destroyed while still open, the close happens in the base destructor. By then the object is no longer a full TComPort, so close events and handlers see a partly destroyed port. Destroying an open port should close it cleanly, with handlers still receiving a whole TComPort.

Today ~TCustomComPort does the whole teardown. It calls ClosePort inside a try that swallows exceptions, resets monitor_, calls CloseDevice if handle_ is still valid, closes abortFd_ and resets alive_. ClosePort probably raises close events whose handlers go through Self(), which static_casts to TComPort&. By the time the base destructor runs, the TComPort part is already gone, so those handlers reach a half-destroyed object. The fix has to run the close while the derived object still exists, which means doing it in the derived destructor.

I'm moving the close logic into a protected, noexcept CloseForDestruction that also clears open_. ~TComPort calls it first, and the base destructor calls it again. The second call has to be harmless: ClosePort on a closed port probably does nothing (I still need to confirm that), and handle_ should already be below zero. abortFd_ and alive_ are released only in the base destructor. A test should destroy an open TComPort and check that the close handler fires exactly once and sees a valid TComPort.